Sending a large file body is about to move from the file straight to the peer inside the kernel. When the peer has already gone away, that send must not kill the whole process with SIGPIPE. It should come back as an ordinary connection error on the queue's thread, and the transfer should end cleanly.

Each DispatchQueue runs its io_context on a thread it creates itself, and today that thread keeps the signal mask of the thread that created it. Socket writes made through asio on Linux probably avoid SIGPIPE by passing MSG_NOSIGNAL. The new file-body path uses sendfile, which takes no such flag. So a write to a peer that has disconnected raises SIGPIPE, and by default that terminates the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but a library should not change the disposition its host application chose. Setting SO_NOSIGPIPE is not available on Linux. Instead I block SIGPIPE with pthread_sigmask at the start of the queue thread, before running the context. SIGPIPE from a write is directed at the writing thread. With it blocked there, sendfile simply returns EPIPE. The socket code already treats EPIPE as a connection error.

This assumes every sendfile call happens on a queue thread. That still needs checking in the socket code. A blocked SIGPIPE stays pending on the thread, but that does no harm. A test should close the peer partway through a large file body and check that the process survives and the transfer reports a disconnect.